Today `orvane play NAME.RI`, `orvane NAME.RI`, and a renamed copy of the executable that sits beside its title all end in the same message: playing titles is not available in this build yet. The exit status is 1. We need these to actually play the title. Playing should work either in a window or headless, with input coming from an event script and frames going to a directory, so that titles can be run and checked automatically. A screen size, a scale and fullscreen should be selectable. A session should be recordable as an event script. A renamed copy should also accept the same play options after its name.

Right now main has a stub, play_title, that prints "cannot play ... not available in this build yet" and returns 1. All three entry points reach it: the `play` subcommand with its required `title` positional, the top-level `title` positional, and the case where argc is 1 and title_beside_executable finds a title next to a renamed executable. The headless-testable path already exists for desktop-demo through DesktopDemoOptions and desktop_demo_command. Playing should follow that same shape.

I'll add a PlayOptions struct and play_command(overrides, options) next to the desktop demo declarations. The `play` subcommand gets these options: the title, --headless, --events checked with CLI::ExistingFile, --frames (default "."), --screen as text, --scale limited with CLI::Range(1, 8), --fullscreen and --record. I keep --screen as a string and parse it afterwards with the existing parse_screen_size, exactly as the demo does. A bad value prints "--screen wants WIDTHxHEIGHT (each 64 to 8192)" and returns 2. When the bare top-level title is used, it is copied into play_options.title and the same play_command runs. The memory overrides already parsed from the command line are passed through, because the title's VPRF and SIZE resources need to be overridable.

The renamed-copy case is the awkward one. I could have a separate code path build PlayOptions by hand. Instead I'll rewrite argv into `argv0 play <original args> <title>` and let CLI11 parse it, so there is one parser and one set of checks. I only do this when argc is 1 or argv[1] starts with "--". That keeps `NAME --headless --events x` working, while real subcommands and tool names still dispatch normally. The rewritten strings have to outlive parsing, so the vector<std::string> and the vector<char*> (null-terminated) are declared at the top of main, not inside the block. For parent-level options to still be seen after the subcommand name, I set fallthrough() on play. I do the same on run and repl for consistency. That changes how their options parse and needs a quick check. The old play_title goes away.

A player will probably register its own native modules, so LispSession gains an optional ModuleRegistration. When it is null it falls back to register_all_modules, which leaves run and repl unchanged. A title that runs out of memory must be reported as a failed form. eval_datum currently counts only errors_raised. I'll add an out_of_memory_count incremented in out_of_memory, and have an incomplete form count as failed if either counter moved.

One edge case: a renamed copy that is given `--help` gets play's help, which is reasonable. Another: if argv[1] starts with "--" but no title sits beside the executable, nothing is rewritten and parsing proceeds as before.

Tests should cover the following. A headless run with an events script writes frames to the --frames directory. A bad --screen returns 2 with the message. --scale 9 is rejected. A missing --events file is rejected. `orvane NAME.RI` and `orvane play NAME.RI` behave identically. A renamed copy with `--headless --events F` plays its neighbouring title. eval_datum returns false after memory is exhausted.